Fixed-size dialogs sometimes come up at the wrong size on platforms that draw a window frame. The outer size we ask for should include the frame, but the frame is not accounted for the first time a dialog is shown. Dialogs should open at their intended outer size, centred on the screen.

Right now FixedDialog::showEvent calls FitFrame and then CentreOnScreen straight after QDialog::showEvent. FitFrame is meant to shrink the client area so that the outer size, frame included, matches what was requested. The problem is that the window manager only reports frame geometry after the window is mapped. Inside showEvent the window is probably not mapped yet, so FitFrame reads a frame of zero or a stale one, and the dialog ends up too big.

I'll keep the immediate CentreOnScreen so the first paint shows up roughly in place. Then I'll queue FitFrame followed by CentreOnScreen again through a zero-delay QTimer::singleShot that has the dialog as its context. At that point the frame is known, and the second centring accounts for the corrected size. Using the dialog as the context object means the callback is dropped if the dialog is destroyed before the timer fires. Other options would be to override moveEvent or poll for geometry changes, but those are heavier, and a single deferred pass fits the one-shot nature of showing a dialog.

I still need to check that FitFrame is safe to run each time the dialog is re-shown, since showEvent fires on every show. On a platform with no frame, the deferred pass should leave the size alone. A test should show a FixedDialog, process events, and assert that frameGeometry().size() equals the requested outer size and that the dialog is centred on its screen.